The fake media player used in tests builds its log entries from plain string literals, which go through implicit QString conversion. The rest of the project is moving to explicit QStringLiteral literals. The test double should follow that convention, with the log text left exactly as it is.

The fake player records its `pause`, `stop`, `seek` and `setVolume` calls in a `log` list. `pause` and `stop` append bare string literals. `seek` and `setVolume` use `QString("seek %1")` and `QString("volume %1")` and then `.arg`. The log entries are right; only the literal style is out of line. Other files are being switched to `QStringLiteral`, for example the database path helper. The probable goal is for the code to build cleanly if implicit `const char*` to `QString` conversion gets switched off later.

I'll wrap each literal in `QStringLiteral`, keeping the `.arg` calls on the two formatted entries. The text stays identical, so the tests that compare against "pause", "stop", "seek …" and "volume …" should pass unchanged. Nothing about behaviour changes: `seek` still returns `ok_ && !unseekable.contains(opened_)`, and `setVolume` still stores `volume_`. The only thing worth confirming is that the existing log assertions still match.